Calling close() on a NetStream that has no stream id yet, or that has given its id up along with its connection, currently goes on to send a close command and reports an error. It should instead return false quietly, because there is nothing to close.

Today close() runs inside guarded("close", ...). It clears m_playing and then calls sendCommand(kCommandCloseStream, ...). That send probably reaches presentSubChannel(), which throws Exception(kStreamNotPresent) when m_subChannel is null or its getStreamId() is 0. So a close on a stream that was never created, or whose connection is gone, ends up as a reported error even though nothing is wrong. deleteStream() already treats the same condition as a silent early return, so the fix is to make close() consistent with it.

The same "present" test appears in presentSubChannel and deleteStream, and close needs it too, so I am moving it into a private const isPresent(), documented as called with the lock held. In close(), m_playing still gets cleared first. When the stream is not present, close() returns false without sending anything. When it is present, it sends the command and returns true as before. I am not catching the exception instead, because that would also hide real send failures. Tests should check two things. A close before the stream id is assigned, or after it drops to 0, returns false, sends no command, raises no error and still stops playing. A close on a present stream still sends the command and returns true.